The team table, the player list and a few free helpers around team codes and region files use capitalised method names such as Entry, Clear, Add, Count, SaveRegions and FirstRoundPair. The newer session and UI code uses lowerCamelCase for members and helpers, so calls read inconsistently depending on which layer they touch. Make these names follow the project's lowerCamelCase convention, keeping behaviour exactly as it is. Every caller, tests included, has to keep compiling and passing. Nothing about file formats, layout or game logic should change.

Today TTeamTable exposes Clear, NameView and Entry, and the player list exposes Clear, Add, Count and SetWriteOnDestroy. Free helpers RegionOfCode, IsValidTeamCode, SaveRegions, LoadRegionsFromText and FirstRoundPair are capitalised too. The session and Qt-side code around them, such as session(), teams(), players(), setDateSource and path(), already use lowerCamelCase. That mismatch is the whole motivation. I want a pure rename, so the bodies stay as they are: clear still resets every TTeam in m_teams, and nameView still returns an empty view for an invalid code before indexing by region and seed.

I am not touching every capitalised name in one go. SeedOfCode, MakeTeamCode, RoundOfGame, NextGame and LoadRegions keep their current spelling for now, even though nameView calls SeedOfCode next to regionOfCode. Widening the rename would pull in far more callers across forms and the scoring code than I want in one step. Those can follow separately. The fields of TPlayer, like Id, Name, Picks, Total and Potential, also stay as they are. They are data members, not methods, and changing them would ripple through serialization code I would rather leave alone.

The declarations in the headers have to change together with the definitions, and every call site has to follow: the standings tests, the team and region file tests, the shared sheet fixture (SetUp, Store, Favourites), and the sheet-building tests in this file. In this file that means saveRegions and teams().entry in PaperLayout, firstRoundPair in the layout and game-record checks, and players().clear in ModesAsOpened. The existing tests already pin down the behaviour: the byte-for-byte team file, region file rewriting, cell geometry and game records. No new test is needed. A clean build plus the existing suite passing unchanged is the check, and a grep for the old names will show any stragglers.